Pre-supplied file answers, queued for scripted or test runs, are consumed only inside the window's file chooser. Other dialog paths that should also honour queued answers cannot do so without copying that logic. Any such path should be able to take the next queued answer, in order.

Right now `chooseFile` checks `mFileAnswers` itself. If the queue is non-empty, it takes the front entry and pops it. It returns an empty path unchanged and makes any other path absolute. Only when the queue is empty does it build the real dialog from `request`. The pop is tied to that one function, so any other prompt that should obey `answerFileChoices` would need its own copy. I want the take-and-pop step in one helper. It returns `std::optional<fs::path>`, so that "nothing queued" stays distinct from "an empty path was queued", which probably means the user cancelled.

I keep the `fs::absolute` step in `chooseFile` rather than in the helper. Other callers may want to treat the raw answer differently, and an empty answer must never be turned into a real path. The helper needs a declaration in the header, and `<optional>` may need including there. Tests should pin down four things: queued answers come out in FIFO order, an empty answer comes back empty, a relative answer comes back absolute, and an exhausted queue falls through to the normal dialog path.